The LDAP listener ties each traffic log row to a connection by assuming that a connection is announced right after its own request. If a second request arrives before the first connection is announced, the row can land on the wrong connection or be lost. Also, when one of the listener's event handlers throws, the failure escapes through the daemon's signal emission instead of being reported like other handler failures. I want each admitted connection to carry its own traffic row, and every LDAP listener event handler to report failures through the daemon's error path. Admission and client-certificate checks should also keep a sensible answer when their handler fails.

Today `connectListener` wires every `TcpDaemon` signal to a plain lambda. Two of those signals, `connectionRequest` and `sslClientAuthentication`, pass a `bool &accept` that the slot writes back into. The request slot stores the row from `WriteRequestToLog` in `m_pendingTrafficRowId`. `_ipwIPDLdapConnected` then grabs it with `std::exchange`. That only works if nothing sits between a request and its connected event, and the comment there admits that is the only guarantee. With TLS in front of the connection, or two clients arriving close together, that probably does not hold. Also, a plain `connect` gives the daemon no way to catch a throwing slot and turn it into an error event.

The daemon now has a better contract, and the TCP link and the daemon tests already use it. There is one handler object per daemon, set with `setHandler`. It answers the two questions by returning a value: a `ConnectionAdmission` made of an accept flag plus opaque data for the request, and a plain bool for client authentication. Ordinary events go through `connectHandler` with a handler name, so the daemon can run them guarded. Whatever data the admission carries is kept per connection and comes back through `admissionData(id)`. That is exactly the slot I need for the traffic row id. I could instead keep a queue of pending row ids or key them by address. Both still guess at the pairing. Letting the daemon carry the value with the connection removes the guess.

So `TDMLinkLdap` becomes the daemon's handler and overrides `connectionRequest` and `sslClientAuthentication`. Each override calls the existing underscore routine inside `runHandler` with the handler names "OnConnectionRequest" and "OnSSLClientAuthentication". For a request that is not tied to a connection yet, the id passed is 0. `_ipwIPDLdapConnectionRequest` then returns `{false, {}}` for a rejected IP. For an accepted one it returns `{true, rowId}`, with a row id of 0 when logging is off. `_ipwIPDLdapConnected` reads the row from `admissionData(ConnectionId).toInt()`, and `m_pendingTrafficRowId` goes away. The other events keep their bodies. They only move from `connect` to `connectHandler` with names that match the old "On…" trace names.

Handler failure needs a deliberate default. If the request routine throws, the admission stays default-constructed. I read that as the listener's own answer, admitted but with no traffic row, and I say so in a comment. For client authentication I start from `daemonVerdict`, so a throwing routine leaves the daemon's own certificate check in force. Because of that, `_ipwIPDLdapSSLClientAuthentication` has to take the verdict by value and return a bool instead of writing through a reference. Its body and the header declarations still need a look, as does the class's base list for the handler interface.

Teardown matters too. `DataModuleDestroy` already disconnects all signals before deleting the daemon. I also clear the handler with `setHandler(nullptr)` there, so a late question during deletion cannot reach a half-destroyed module.

Tests should pin down several things. Two requests followed by two connected events in swapped order must each get the row written for their own request. An IP refused by `VerifyRequestIP` must be rejected and leave no row. A throwing request routine must admit the connection with row 0 and surface as an error event. A throwing client-auth routine must fall back to the daemon's verdict. A throwing data handler must come back as an error event, which the daemon tests already cover for the generic case.